The program tests that click through the launcher's Setup, the settings window and Play, then run a few game frames, each carry their own string-driven stage machine. The two tests differ only in what they do inside the settings window. The same click sequence is copied each time, and each test hand-checks its stage string. The singleton-leak check is also a local list that has drifted from the other shell tests' list. I want the click-through written once, so a test states only its own settings clicks and its per-frame checks. I also want the leak check to share the common list of singletons.

Today two tests in the program fixture each run their own lambda in Run, with a std::string stage that moves from "launcher" to "settings" and on to "play" and "game". One of them also passes through "list" and "close settings". Each branch before the game stage waits until Shown<T>() returns a window and the source queue is empty, then queues clicks and advances the stage. In the game stage the lambda waits for no active form and an active DirectX device, counts frames, and sends Close on the fifth. The launcher clicks, the settings Close click at Row_Y(1) and the frame counting are duplicated. The only real difference is that the video-mode test opens the list at Row_Y(3), picks "Windowed" and presses OK, and reads SelectedVideoMode and IsFullScreen on each frame.

The underlying shape is an ordered list of pairs: a predicate for the window to wait for, and the clicks to queue once it shows. I'll make that a small struct held in a vector. A Showing<T>() helper returns a std::function wrapping Shown<T>() != nullptr. The shared helper builds the sequence: launcher button 2, then the caller's steps, then the settings Close, then launcher button 1. It walks an index through the steps only while no click is queued. After the last step it behaves as the old game stage, calling an optional per-frame callback and closing on the fifth frame. Frames become a fixture member so each test can still assert it is 5. I prefer a step list to keeping the stage strings with a shared tail, because the strings only existed to order the branches. With the ordering held in the vector, the caller can't misspell a stage or forget to advance one.

One subtlety concerns the two consecutive settings steps in the video-mode test. Its first step waits for TDlg_DisplaySettings, and after the list closes the settings window shows again and the helper's Close step waits for it. That works because steps are consumed strictly in order and one at a time, and a step fires only when the queue is empty. The old "close settings" stage relied on exactly this. The at_frame callback must also stay optional, since the picture test has nothing to check per frame. The helper captures the steps by reference in Run, which is fine because Run completes within the call.

The old EXPECT_EQ(stage, "game") goes away. Its job is now covered by frames reaching 5, because frames only count after every step has fired. That is worth keeping as an assertion in both tests.

Expect_No_Singleton currently lists eleven globals by hand, while the main-window test has its own longer list. The shared fixture is gaining Singletons_Left(), which returns the names still set, so I'll compare that to the empty string. A failure then names the leaking object instead of printing a bare pointer. This file will need <functional> and <vector> for the new helper.

The behaviour to pin stays the same: a run exits 0, the game sees exactly five frames, and the video mode chosen in settings is the one in use at start, windowed with mode 0. The picture test still names the shared missing bitmap once.